The code that builds the JSGF grammar for the garbage and edge loops is hard to follow. It spells out the phone alternatives twice with identical index loops, and it assembles each weight string piece by piece. I want it tidied into a shorter, more readable form so it is easier to maintain and safer to tweak. The generated grammar text must not change at all.

Right now the function takes grammar.jsgf() and demotes "public <phrase>" to "<phrase>". It then appends a <garbage> rule that has every kPhones entry, weighted by garbagePenalty, plus every grammar word weighted by wordPenalty, and an <edge> rule that has only the weighted phones. The phone alternation is built by two copies of the same indexed loop, each using "i ? " | " : """ as its separator. Both weight prefixes are also built from a "/" initialiser followed by two separate appends. Having two copies means a future change to how phones are spelled could update one rule and leave the other behind, and the two rules would quietly drift apart.

My plan is to build the phone alternation once into a local string and reuse it for both rules. I'll pick the separator by checking whether that string is still empty, and I'll write both weights as single concatenated constants. kPhones probably holds const char*, since garbageWord takes its elements, so I'll loop over it with a range-for on const char*, which needs checking. The empty-string separator test only differs from the index test if garbageWord could return an empty string for the first phone, but weight is never empty, so nothing changes there. The output must stay the same to the byte, including the order of phones before words, the " | " separators, ")+;\n", and the final public <utterance> line. A test should compare the generated grammar string against the current output for a grammar with several words, and also for one with no words.